The archive menu still reaches into the main window for what is on screen. It asks the window for the shown Module1 to get the calibration and the source path (FramesLog), and for the channel names used as CSV headers. That ties the menu to the window's legacy module struct and makes the ArchiveHost interface wider than it needs to be. The menu should read the calibration, the channel names and the current source from the shared log model the window already owns. Show Archive, the status text, refresh-after-import and CSV export should all behave exactly as they do now.

Today ArchiveMenu gets everything about the shown data through host_. It calls host_.shownModule().Calib to build the Calibrator for both ArchiveReadRequest and ExportRequest. It uses host_.shownModule().FramesLog to restore the status line when an archive is empty, cannot be read, or an import fails, and to decide after an import whether the archive on screen is the one just written. It calls host_.channelNames() for the export header. Because of this, the ArchiveHost interface has to expose shownModule() and channelNames(), and the archive menu header has to include module1.h. The window already holds a LogModel that carries the same facts, so the menu depends on the window only for data it could read directly.

I'll pass the model through ArchiveMenuSetup as a const LogModel&, next to the lanes and dialogs the window already hands over. Form1::buildMenus then passes *model_. In this file I swap the calls to setup_.model.calibration(), setup_.model.source() and setup_.model.channelNames(). I'm not adding model accessors to the host interface, because that would only forward to the model and keep the window in the middle. The const reference also makes clear that the menu reads what is shown and doesn't change it. shownModule() and channelNames() come off ArchiveHost. Form1 probably still needs channelNames() for its own use, so it stays as a private non-override member there. The module1.h include goes away and is replaced by a forward declaration of LogModel, plus an include of log_model.h in this file.

The point that needs care is equivalence. source() has to hold the same path FramesLog held, including after the window switches to showing an archive. Otherwise the import-refresh comparison `setup_.model.source() == archive` would stop matching, and the restored status text would change. In the same way, calibration() must reflect a successful reloadCalibration() before the request is built. The order in showArchive stays reload first, then read. I still need to confirm that reloadCalibration updates the model and not just the module. The reference lives as long as the model, and since the window owns both the menu and the model, that should hold.

Tests should pin down four things. The export Calibrator and header match the model's calibration and channel names. Importing into the archive currently shown triggers a re-read, and importing into a different archive does not. After a CannotRead result, the status goes back to the model's source. Finally, a reload that changes the calibration file is picked up by the very next archive read.